Opening a job file leaves the window disagreeing with the job in several ways. A short file carries over the previous job's background name. Colour components outside 0..255 are used as they are. The range columns can change on a recompute after a version-two file is loaded. A background that is missing, when the user cancels locating it, is dropped completely, so the next save loses it. The labels also say "No Background Set" in some places and "No Background Selected" in others. Every indicator should match the job that is actually loaded, and a missing background should stay named so the user is asked again.

Today `applyJobFile` builds `textcolor` straight from the file's red, green and blue values, so an out-of-range component leaves the colour invalid. `gatherJob` writes `pdfpath` as the background path. A background that was never located has an empty `pdfpath`, so the next save writes nothing for it, even when the user only cancelled the locate question. The existing tests pin the old behaviour. The short-file test expects `nameoffile` to still read "previous background". The failing-background test expects a missing file to leave no trace, just as an unreadable one does. The new-job test expects "No Background Set".

The background is the main thing to fix. A file that exists but can't be read is really broken, so it should still show a message and be removed completely. A missing file is a different case: the user may just be on another machine. If they press Cancel in the locate question, or choose "Locate File" and then cancel the open dialog, the job should still carry the name. `gatherJob` should write the background lines back unchanged, using a remembered unfound path whenever `pdfpath` is empty but `nameoffile` is not. Clearing the name would be simpler, but it silently damages the job on the next save. Meanwhile `backimage` stays null and `pdfpath` stays empty, so the export places nothing. The import item still reads "Import Background" and the label reads "No Background Selected". A short file has no background lines at all, so it must clear `nameoffile` rather than inherit the last job's name.

For the colour, I keep the current component wherever the file's value is out of range and apply each valid component on its own. I don't reject the whole colour. That matches how the other out-of-range fields in that test keep their current values while the rest of the file still applies. The check tests each component against zero, so it relies on the parsed value being negative when it is out of range. I need to confirm the parser really maps 300 and -5 that way before relying on it.

The range columns after a version-two import should already reflect that file's add values. Running `startendnumbers` again afterwards must leave every row's start/end text unchanged. Rows 0 and 1 should differ, so the comparison isn't trivially true.

There are other changes that go with this. The label text is unified to "No Background Selected" everywhere, including when the toolbar import is cancelled with no background. The toolbar test should say that a cancelled import leaves "No Background to Show or Hide" and keeps the set picture. `open` should report whether the file was refused, so that `button_open` can restore `documentchange` after "Don't Save" when the chosen file is rejected. A separate test should walk every command that can change the background and check that all indicators agree afterwards.

In this file the tests should pin down the following. A short file leaves `nameoffile` empty. Red 300, green -5 and blue 7 give QColor(12, 200, 7). The version-two ranges are stable under a recompute. The failing-background test is split into three cases: unreadable, locate cancelled, and locate dialog cancelled. For the two missing cases, lines 41 and 42 of a re-save must equal the original lines. Reopening that saved job must ask exactly one question, "Please locate the background image named scan.png". After all three cases, a cancelled toolbar import must reset a stale label to "No Background Selected".